On the Screens page, the keyboard does not work well. The Properties label uses Alt+P, which Preview already claims. The Help label uses Alt+H, which the Help menu already claims. Pressing Tab also does not move through the fields in the order they appear. The access keys should be unique, and Tab should move through each file list and then the size boxes that belong to it, top to bottom.

The kScreenRows table gives each label its caption with an ampersand. Preview already takes "&P", so "&Properties" collides with it, and "&Help" collides with the Help menu's H. I am not going to rename the captions. Instead I move the accelerator to the next letter of the same word: "P&roperties" and "H&elp". The words stay as they are and Alt+R and Alt+E become unique. I still need to check that R and E are free elsewhere on the page and in the menus. A comment on the table will record why these two are different.

Tab order is probably just the order the widgets were created in. The size boxes are made after the combo boxes, so Tab runs through all the lists and only then reaches the widths and heights. I will add a small shared helper, TabOrder, next to Button and CaptionLabel. It takes an initializer list and chains QWidget::setTabOrder over each neighbouring pair, so every page can state its order in one readable line. I call it at the end of the constructor, once all the widgets exist: startup, preview, about, then the about width and height, then properties and its width and height, then help. A test should walk nextInFocusChain from cboStartup and check this exact sequence. It should also check that no two label captions on the page share a mnemonic.